The preferences provider's tests never check which request context a provider uses when it asks the host for the workspace. Because the fixture's gets and puts run under the default context, a provider that ignores the caller's context and builds its own would pass anyway. The tests should run under a non-default context and fail whenever the workspace is asked for with any other context.

Today PrefsTest::Access hands the request straight to fProvider->AccessProperty and returns the answer. Put and Get build their requests with ScriptRequest::Put(id, value) and ScriptRequest::Get(), so both carry the default context. That is the gap: if the provider quietly substituted a default-constructed context for the caller's, every workspace lookup would look right. To close it, the fixture needs a context that differs from the default. I'll declare an inline kPrefsContext in the header, built from kScriptVersion50 and kFalse, and pass it to both request builders.

Then Access remembers how long the host call log is before the call. Afterwards it scans only the entries logged since then. For each one beginning "ScriptUtils::QueryWorkspace(", it expects the entry to end with ", " plus host::calllog::ContextText(request.GetContext()) plus ")". Taking the context from the request, not from the constant, keeps the check right for tests that build their own request with another context. Scanning from the saved size keeps calls made in earlier steps of a test from being checked again. If no workspace query happens, the check passes. That needs gmock's EndsWith. The style provider tests get the same check, so the fixtures stay alike. A test should pin down that every workspace query made during an access carries the request's context.